The widget and audio tests run against whatever default font the offscreen platform supplies. Layout checks against designed sizes therefore measure scaled text, not the intended geometry. The tests should run in a font with the design metrics, so designed geometry is checked unscaled and the results do not depend on the platform's font.

The test entry point forces the offscreen platform unless QT_QPA_PLATFORM is already set. It creates one QApplication and hands control to gtest, but it never sets an application font. Widgets therefore take the platform default. The spectrum graph setup also has this problem: it hard-codes a "System" font at 13 pixels. When I move that setup onto the window's font, made bold, any test of it follows whatever the test process installs. That is why I set the font once, globally, right after the QApplication exists and before InitGoogleTest. Every test then sees the same design font through QApplication::font().

The font itself comes from a shared test helper, duv::test::DesignFont(), so any other test code that needs the same metrics can use it. Setting the font per test would be easy to forget. A test should pin down that QApplication::font() equals the design font. It should also check that the spectrum graph's font is that font in bold. Layout sizes should then match the designed values.